The math trace (A+B, A−B, −A, −B, A×B) appears only in the time-domain scope view. The spectrum view shows the two channels and nothing for the math trace. That makes it impossible to look at, for example, the sum and difference products of A×B, or the spectrum of A−B. The spectrum pane should also draw the math trace's spectrum, on the left channel's scale, and name it at the plot's top left. With math off, nothing extra should appear.

DrawSpectrumMoving currently fills the column edges and draws each shown channel, from channel 1 down to 0. PlaceMarkerLabels puts the marker readouts at the top right and each marker's number beside its point. Nothing draws a math trace. The plot struct is gaining mathPower (a span, empty when there is none) and mathName. The controller fills both only when math is on, the model agrees on the op, and the math analyzer has data. So here I only need to use those two fields.

I draw the math line before the channel loop, so the channels paint over it. The math trace is derived from them and shouldn't hide them. The pen is a thin kMath pen. The line goes through DrawSpectrumLine with index 0, so it uses the left channel's scale, as the struct comment says. I compute ColumnEdges once for it, inside the non-empty check, so there's no cost when math is off. I still need to check that the later per-channel code refills edges itself rather than assuming an empty vector. I place the name through the same Placer as the readouts, so the peak labels placed afterwards avoid it. That is why I'm renaming PlaceMarkerLabels to PlaceToolLabels: it now covers more than markers. The name sits just inside the top-left corner, offset by Px(4) and Px(3).

A test should check the math spectrum's peaks for each op against known tones: sum and difference products at half the product of the amplitudes. It should check that mathName matches MathOpName. For −A the bins should equal the left channel's bin for bin. With math set to zero, mathPower should be empty. Saving a screenshot lets someone check the drawing by eye.